The album list and album opening read a file no matter how large it is, so a huge or corrupt .aml file is read in full. Such files should be refused, without being read, once they exceed what the largest album the products allow could possibly take up. Listing and opening should share that one limit.

SlotsFor gives the per-page slot maxima as bare literals: 64 picture slots for a POSTER page type, and 93 text slots for a KAL page type. An album-file size bound needs those same two maxima, together with the fixed calendar grid blocks, the page count and a per-box byte ceiling. If the bound kept its own copy of 64 and 93, the two could drift apart. So I give the maxima names in the header that already holds kFixedPictureSlots and kFixedTextSlots. SlotsFor then uses the names, and the behaviour stays the same. The LUX, A4, default and KALP values remain literals because the bound does not depend on them.

The album-file header then derives kAlbumFileBound from these names, and a size check refuses any file above it before reading a byte. The test should cover three things. First, an album built from every page's maximal boxes, times four, still fits under the bound. Second, a sparse 1 GB file and a file of exactly bound+1 bytes are listed as unreadable. Third, the bytes read equal only the real albums' sizes.